Windows holding a grid set a fixed minimum size on it, often tall enough for many rows. On a small screen these windows cannot shrink, and their bottom parts fall off the screen. The grid should still open at its full intended size when there is room. Where there is not, it should give up height, down to its headings and a few rows it can scroll. The width should stay as it is.

Today every window calls setMinimumSize on its Grid with a width that shows all columns and a height sized for many rows, such as 16 default rows in massimi or 420 pixels in situ. A minimum size is a hard floor in Qt layouts, so the window can never be shorter than that. I want the height to act as a preference instead. The width stays a true minimum through setMinimumWidth, because a narrower grid would cut off columns. The height goes into sizeHint. minimumSizeHint becomes the frame plus the fixed heading rows, three default-height rows, and the scroll bars, bounded by sizeHint so it never goes above the preference. When no preferred height is set, both hints fall back to QTableView's own.

Every caller of setMinimumSize on a Grid moves to the new setter. massimi needs extra care. The grid there has a stretch factor of 1, and the summary labels above it only appear from the first run. I hide them at construction and show them in totcombinazioni. The window's sizeHint then adds their height plus the layout spacing while they are hidden, so they appear later without squeezing the grid. A test should check that sizeHint returns the preferred height and that minimumSizeHint stays at or below it.